Sometimes a tunnel is actually listening on its local port, but Windows reports that socket's owner as process 0. In that case the health tracker reports the tunnel as failed, claiming the port is held by someone else. A socket whose owner the system cannot name should not count as a conflicting listener. The tunnel should show as connected rather than being blamed for a port clash.

Right now `listening` reads the IPv4 and IPv6 owner-PID TCP tables. For each entry it builds a ListeningSocket from the port and `ownerOf(pid)`. That lambda returns the pid only when the pid is among the candidate processes, and `NoProcessId` otherwise. The trouble is that pid 0 is the idle process, which never listens. So when the table says 0, the system simply does not know the owner. The current code collapses that case into `NoProcessId`, which is the same answer it gives for a real foreign owner. The tracker then probably reads it as another process holding the port and marks the tunnel Failed with LocalPortInUse.

I'll replace `ownerOf` with a `socketOf(networkPort, pid)` that builds the whole ListeningSocket. It adds a third field that is true when pid is 0. The owner still resolves to `NoProcessId` for non-candidates. I'm keeping the "unknown" signal separate from the owner rather than mapping pid 0 to a candidate id, because we can't tell which candidate it belongs to. ListeningSocket needs that third member, and the tracker needs a look so it treats an unknown-owner socket on the tunnel's port as the tunnel's own rather than as a clash. The test should pin down a tunnel whose only socket is {port, NoProcessId, true} and check that it ends up Connected. It should also confirm that B's truly foreign duplicate still fails as LocalPortInUse.